On Windows, the launch plan passes any editor setting straight through, even one naming a missing file or a non-program. A path should name a real executable file, and a bare name should be found on the search path; otherwise no launch should be planned.

Today PlanLaunch on Windows ignores winePath and returns the program path with the file as its single argument, whatever the path is. Only an empty program path is rejected before that point. So a setting that points at a missing file, at a folder, or at a bare name that resolves nowhere still produces a plan. That failure only surfaces later, when the process fails to start. I want the planner to refuse such a setting up front and return an empty plan, the same way the empty case does.

A setting can be a path or a bare name, and the two need different checks. I treat it as a path when it contains a backslash, a forward slash or a colon, so drive-letter forms count too. For a path, QFileInfo must report a file that is executable; on Windows that means a program extension such as .exe, .com, .bat or .cmd. A bare name is resolved with QStandardPaths::findExecutable, mirroring how the system looks names up. The QFileInfo include goes in the Windows branch.

The other platform's branch is not touched. Tests on Windows now need a real batch-file editor rather than a shell script. They should confirm that such an editor is launched with the file as its one argument. A missing path and an unknown bare name should both give an empty plan.